The name of a report's file is worked out twice in the early-reports code. One copy sits where the text is opened beside the file, and the other where the kept text is given its name. If the naming rule ever changes in only one place, a kept text could end up under the wrong name. The two places should share one source for the name.

Today `make_text` and `name_kept_text` each build the file name themselves by calling `OutputFile::name_for(ctx_.options.output_base_name, extension(kind))`. Both results have to agree, because `name_kept_text` links the temporary stream opened beside the file under that same name. `create_file` follows the same rule through `OutputFile::create` with the same base name and extension. I plan to add a small const member, `file_name(Kind)`, placed next to `extension` and declared in the header. The header then needs `<string>`. `make_text` will pass the result straight to `open_temporary_stream_beside`, and `name_kept_text` will use it for its local `name`. I am keeping `create_file` as it is, since it goes through `OutputFile::create`, which probably builds the name itself.

Behaviour should not change: the name is the same string computed in the same way, and the temporary-file code still returns null when it cannot open the stream. A test should check that a report kept beside its file on a first link ends up under exactly the name `create_file` would use. It should also check that the fallback to an ordinary temporary stream still writes the report at its turn.